The tray tooltip only reads "Glidemark — paused" when gestures are paused from the tray menu itself. Pausing or resuming through the settings command leaves the tooltip saying the wrong thing. The tooltip should follow the real paused state no matter which control changed it.

Today on_tray_menu_event handles "pause" by flipping the runtime's paused flag, emitting "status:changed", and setting the tooltip inline from was_paused. The set_paused command only changes the runtime and emits the event, so the tray goes stale. The existing test even asserts that set_paused leaves the tray alone. I want one helper in the tray module, show_pause_in_tray, that maps a paused bool to kTooltipPaused or kTooltipRunning and ignores the error. I'd rather not copy that ternary into the command handler. The tray menu calls it with !was_paused, and set_paused calls it after emitting. The header comment changes to say the tooltip reflects the state whichever control paused it.

The settings command file then has to include the tray menu header. The test should call set_paused with true, true, false and check that the tray calls are exactly three tooltip calls: paused, paused, running. Repeating the same state still rewrites the tooltip, which is harmless.